The style code depends directly on the settings manager: loadTheme() reads the theme name from SettingsManager, and the StyleManager constructor subscribes to its theme-name signal. As a result, the style tests and the small demo program must pull in the whole settings layer just to pick a theme. The style layer should stand on its own and be told where the user's theme name comes from. The wiring between settings and theme should live with the application shell, and theme switching there must keep working.

Right now loadTheme() reads SettingsManager::instance()->settings().themeName, and the StyleManager constructor connects SettingsManager::themeNameUpdated to updateThemeName. That makes style depend on settings. In this test file, init() and the cases that pick a theme through the settings go through SettingsManager::setSettings with a theme name and a done key of F9, even though the done key means nothing here. The cause is the hard-coded pull from the settings singleton. Routing the name through StyleManager::updateThemeName alone would not be enough, because loadTheme still has to find out the name at start-up.

I'll let StyleManager hold a callable that returns the theme name. A static setter installs it, and loadTheme calls it when it is set. When it is not set, the name is empty, and an empty name already selects the first theme, so the fallback stays the same. I'm choosing a callable over a pushed value so that whoever owns the settings answers at the moment of loading, whatever order things start up in. The connection from settings to updateThemeName moves out to the shell, probably into a shared binding that Runner and the dialog test both call before loadTheme().

In this test, initTestCase installs a lambda over a file-static QString. init() clears that string, and the unknown-name case sets it to "Purple Haze". That case must still produce the "not found. loading default." warning and land on Default (Light). The settingsManagerDrivesTheTheme case no longer belongs here. It moves to the settings dialog test, where the real binding runs. There it should check that one themeChanged fires and that the theme becomes High Contrast, then restore Default (Light).